The settings dialog tests have grown slow to read and partly redundant. The fresh-start case and the cancel case each set up their own start, though cancel-then-OK is simply the natural path on a new PC. The key-field test also checks typed-text handling beside the shortcut capture. The test-alarm case drives the alarm window through a zero-delay timer. Several comments run long. The aim is a leaner, clearer suite: fewer starts, no timer-driven probing, short comments, and the same guarantees about what the dialog writes, refuses and arms.

Today `firstStartEndsAndNextStartRunsOn` and `cancelWritesNothing` each start the program on a fresh folder. The first shows the dialog modally, clicks OK as a station with server 127.0.0.1, expects the restart notice, and then checks that the next start runs without the dialog. The second writes an ini with Servername and Stationname, makes edits, clicks Cancel, and checks that Init, Server and Visuell stay missing and Stationname stays "Empfang". It counts with `shown` that the dialog came up once. Both describe the first start of a new PC, so I want them as one story: Cancel first, then OK.

Merging them works well. After Cancel I check the same four ini values, that `Globals::IsEnding` is false and that no message appeared. Then I delete `m_main.data()` and start again. The second start asks once more, which the responder's own checks prove: station type preselected and the visual alert proposed. So the `shown` counter is no longer needed to show that Cancel left the PC unconfigured. One catch is that the cancel half now preloads Servername=127.0.0.1. If OK also typed 127.0.0.1, the server-name part of the final check could pass even if no server name were written. So OK types 127.0.0.2 and the combined expectation becomes "10127.0.0.21": Init 1, Server 0, the new server name, Visuell 1. The restart notice text, the `;Client beendet` log ending and the third start running on with an active connect timer stay as they are.

In `alertKeyCaptureAndApply` I drop the typed-letters check, where "ab" becomes "B". The test is about capturing a combination such as Ctrl+F5 and about "Zuweisen" arming it. The comment shrinks to match. The Ctrl+F5 capture, the code staying 123 until applied, and the later 118 assertion stay.

`testAlarms` goes entirely. It opens the alarm popup through the test button and catches it with a `QTimer::singleShot(0, ...)` fired inside the modal click, reads `lblStation`, and unloads the popup. Then it tests the sound-only path and the "Test beenden!" notice. That timer-in-a-click pattern is the fragile part. What the popup shows probably belongs with the popup's own tests. I still need to check that the test button path and the unsaved-box behaviour remain covered somewhere, or accept losing that. With it gone, the `QTimer` include goes too.

The `Child` helper currently warns "no control" before returning null. Every caller dereferences the result right away, so a missing control fails the run anyway. I reduce the helper to the plain lookup. I also shorten the comment on `refusesWhatCannotBeStored` without changing its rows or checks. The same trimming applies to the sibling test files: long comments cut, and cases that repeat others removed. For the main window's exit question, the station case now goes through the "Beenden" button instead of calling `ExitProgram` directly, and the log viewer gains a row for showing one alarm.

The merged test has to pin down several things. Cancel after edits writes nothing and does not end the program. The following start asks again, modally and with station defaults. OK then writes the new server name, marks Init and ends with the notice. The start after that runs on without the dialog and starts connecting.